When I save a PDF and type a name without ".pdf", the dialog checks whether the name as typed already exists, not the .pdf file that actually gets written. So an existing .pdf can be overwritten without any warning. Qt's own dialog also opens too narrow: the places list cuts off "Computer", and the Dutch column headers in the file list don't fit. Both should work properly.

Today AskPdfSaveFileName takes what the dialog returns and appends ".pdf" itself unless the name already ends in it, ignoring case. The overwrite question happens inside the dialog, before that step, so it compares against the bare name. If "Loonstrook" is typed and "Loonstrook.pdf" exists, there is no prompt and the file is replaced. The clean fix is to give the dialog a default suffix of "pdf" in SetUpPdfSaveDialog. Qt then adds the extension before its own overwrite check, and the caller can simply take the chosen name as it comes. I drop the manual append instead of keeping it as a fallback, because keeping it would mean two places deciding the name. A name typed with another extension, or one picked under the "Alle bestanden" filter, probably stays as Qt handles it. I should confirm that this is acceptable.

For the layout, I widen the dialog to at least 780 pixels and keep its height. I then find the QSplitter inside it and give the places pane a fifth of the width. Native dialogs have no such splitter, so findChild returns null and the code skips this step. The test that checks the dialog speaks Dutch should also assert that defaultSuffix is "pdf". The splitter sizing is harder to test reliably, so I leave it alone.